When a function's machine code reaches a `while` or `forever` on blocks written in the code, it always starts the loop the general way, through start_loop and the native's entry. That costs about 500 instructions per start. Loops started very often, such as events' sifting loops at 1.6 million starts, lose much of what machine-coded rounds gain. Machine code should enter the loop's already-made code directly when it exists for those very cells, and behave exactly as before otherwise.

Today run_loop finds the loop entry by the body's node through slot_of. It runs the entry's code only after the native has started, and drops code made for other cells under that node. For the emitted code to call the loop's code directly, this file needs a lookup that takes the cells at `f` as they sit in the native's frame: for a while, the condition and then the body; for forever, just the body. The lookup must confirm that the entry keyed at the body's node holds code of the right LoopKind for exactly these cells. That means e.more matches, e.fn matches the body and cache[0] matches `f`. Anything else, or tracing or not enabled, returns null so the emitter falls back to the general way, which makes the code. I keep the match in one helper that both the code getter and the after-return hook use, so the two cannot disagree.

After the code returns, only LoopAt::round is a case where run_loop would drop an entry whose loop cells differ. So I repeat that drop with same_loop_cells and nothing more. Every outcome handed to help_started_loop, round among them, then goes to finish_started_loop, where while_loop and body_loop accept `started` for round one. Tests should pin down three things. A repeated while and forever inside compiled functions should take the direct path. Mismatched cells under a shared node should get null. And the results, breaks and throws should match the general start.